Before a GIF is opened there is no way to tell how much memory opening it will cost. The GIF device holds the logical screen plus a byte for every pixel of every image, and a small file can declare a very large screen or many frames. Callers want to read, from the file's bytes alone, the screen size and the raster byte count that opening would hold, so they can budget or refuse first. The figure must match what the opened device reports, including for odd or cut-short files, and bytes that are not a GIF must be clearly rejected.

Today the GIF device only learns a file's size by opening it. Opening decodes every image and keeps a byte per pixel of each, plus the screen. The device can report this afterwards through its layout (screen width, screen height and raster bytes), but by then the memory is already spent. I want the same three numbers earlier, from a cheap pass over the blocks, so a caller can check them before committing to open.

The simplest version would decode with giflib and count what it allocates. That does the very work I am trying to avoid, so I will walk the block structure myself instead. I will read the screen descriptor, skip colour tables and extension sub-blocks, and sum width times height from each image descriptor. The risk with two independent readers is that they drift apart. So the test should not check hard-coded numbers for real files. It should open each file, take the device's layout, and require the measured screen and raster bytes to equal what the device holds, with a non-zero raster so the comparison means something.

The files need to exercise every block kind the walker skips. ImageMagick output gives a local colour table between frames, a comment, and an image wider than its screen. gifsicle output gives a loop extension, a comment, an application extension, a placed image and an interlaced one. Hand-made rasters cover an image that reaches past the right edge and one placed entirely below the screen. A 65535 by 65535 screen checks that an oversized screen is measured rather than refused. It also checks that the measurement agrees with whatever the device does with such a screen, which still needs a look when I run it.

Truncation is the subtle case. giflib sizes a raster from the image descriptor before it discovers the data is cut short. So a file cut inside its image data should still measure successfully and count the descriptor's 8 bytes, matching what open would have attempted. Input shorter than the 13-byte header plus screen descriptor has no screen and should fail. A null pointer should fail too. A PNG signature should fail, and on failure the output should be reset so rasterBytes reads 0 rather than keeping a stale value from an earlier call.

Besides the test, the device needs the static measuring entry point and a layout type shared with what the device reports. Probably any caller that opens untrusted GIFs should be pointed at it. I will keep measure free of allocation so that calling it is always cheap.